The core object exposes its last error as a bare public field, next to a sprawl of unrelated methods: filters, view-item lookup and removal, sanity checks. Tests and callers reach straight into all of it. Error reporting should sit behind its own focused part of the core, so the core's surface becomes smaller and clearer.

Today the budget-wait test that refuses a picture larger than the whole budget reads `f.core->LastError.Cause` directly. It checks that the cause mentions "more than the 64 KB all decodes may hold at once". The same pattern shows up across other tests. They use `LastError.Caption` and `.Message`, call `ApplyNameFilter`, `ShowOnlyWhere`, `FindViewItem`, `RemoveItem` and `IsSane` directly on the core. The core is being split into sub-objects reached through accessors: `Filters()`, `ViewItems()`, `Rules()`, and for errors an `Errors()` accessor that returns an object with `LastError()`. Once the public field goes, every reader must switch over, this test included.

I keep the assertion identical. Only the path to the error record changes, so the cause text, the unreadable list and the single decode for big.png stay as they are. The streamed message on failure should use the same accessor, so a failing run still prints the actual cause. I reach it through a getter and do not keep a compatibility alias on the core, because an alias would keep the old sprawl alive. Other tests and production readers probably need the same treatment. I still need to check them.